The rule for deciding whether two remote device lists match is written out twice: once in the root module engine's run loop and once in the device communication interface's wait-for-devices code. The two copies can drift apart. There should be a single shared definition that both places use.

Today the root module engine keeps a file-local SameDevices helper. Inside the Run loop it calls it under mLock to decide whether the freshly polled list differs from mRemoteDevices. Only when the lists differ does it copy the devices and post the new count. The device communication interface carries an identical local helper for WaitForRemoteDevices. Both helpers first check the counts, then compare entry by entry with IsEqual. That makes the comparison order-sensitive: the same ids in a different order count as a change. I keep that behaviour exactly, because a set-style comparison would alter when PostRemoteDeviceCount fires and when the wait returns.

I put the function on LDeviceCommunicationInterface as a public static, IsSameDeviceList. The interface owns the device-list format and already has TakeDeviceList nearby. A free helper in some shared header would be less discoverable. Both call sites switch over and both local copies go away. CopyDevices stays local to the engine. A test should check that lists of different lengths, lists with one id changed, and lists with the same ids in a different order all compare unequal, and that two empty lists compare equal.